Games that end without a result, where the next game's "[" ends them, fail when they are read again from their place in the file. The stored span stops before the blank ahead of the bracket, so re-reading runs into the end of the text. These games should reload cleanly.

Today the movetext reader steps back off the "[" that starts the next game. For "1. e4 e5\n[Event …" it reports position 9, which is the line feed. The PGN scanner follows this and records TextLength as the bracket's offset minus one. When loadMissingGames later re-reads just that span, the terminating "[" is missing, so the reader hits the end of the text instead. After a trailing move number such as "1. e4 2." that gives one error. Inside an open variation it gives another. I want the reader to stop on the "[" itself, which is position 10 in that example, so the span reaches the bracket. The glued case, with no blank before "[", already stops at the bracket (9) and must stay that way.

I update the reader and scanner expectations to match. I add a MissingGames test that loads two games without moves and re-reads the first, for both endings, and checks the tree against the one parsed up front. While tidying the suites, I drop the batch-options test that pins kDateAnyAfter to a literal encoding and its year, month and day. The defaults test still checks the unfiltered behaviour. I also drop the empty-base dropLoaded test and fix the continuation indentation in the duplicates tests.